The adapter console's simulated-master commands such as write and read take the target address as a bare 8-bit hex byte like 70, which is easy to confuse with a 7-bit I2C address. Addresses should be given and echoed as 7-bit values with a 0x prefix, for example 0x38, as most I2C tools show them.

Today adapter_.execute("write 70 01 02") reads 70 as the 8-bit address byte, with the read/write bit already in place. It echoes that byte back in "ok write 70 17" and "error: 70 not acknowledged". The host side still sets the slave address in 8-bit form: openLink(0x70, …) and the 0x61 change command with 0x52. The console therefore has to convert: take the 7-bit value after 0x, shift it left by one, and compare it with the stored slave address. So 0x38 reaches a slave opened at 0x70, 0x29 reaches one moved to 0x52, and 0x39 (8-bit 0x72) is not acknowledged. Replies and errors must echo the address in the same 0x form the user typed. I think it is better to keep the host protocol in 8-bit form and change only the human-facing syntax, because the host frames are fixed and only the console format is the problem.

The data bytes stay bare hex, and the gc command has no address, so both stay as they are. The read command needs the same treatment, since it now answers "ok read 0x38 3". The frames the host receives, such as 0x32 0x00 0x01 0x02, must not change. Every test that drives write, including the FaultyLine corruption and slow-line tests, needs the new address form. Whether the old bare form should be rejected or still accepted still needs a decision. The tests should pin the 8-bit/7-bit mapping, the echoed address text, and the not-acknowledged message.